Nothing checks today that a client program compiled against the previous release's public header still works against the current server and library. We need a test that builds and runs such a program and fails if it stops exiting cleanly and silently, so compatibility breaks surface before shipping.

The test file already covers the C++ client and the example programs by starting a ServerProcess over samples/corpus and running binaries with RunProgram. None of those guard backward compatibility. A program written against the old header could break quietly if a struct layout, enum value or function signature shifts. The cheapest guard is a small program, built from the old header, whose build output lands in BinaryDir as previous_release_program. It does its own checks and reports failures on stdout with a nonzero exit. I pass it the host, the live server's port and a RefusingPort, so it can exercise both a successful connection and a refused one.

The test asserts that the server starts, that the exit code is 0, and that stdout is empty. If the exit code is not 0 it prints stdout and stderr so the cause is visible. The build setup still needs a target for the program, compiled against the previous header and linked to the current library. That probably lives in the test CMake or build file.